The short guess lists (three to five letters) accept words no player would ever type: names, symbols, rare plurals and obscure spellings such as "bel", "och", "keef", "aurae", "jinns", "kelly" and "henry". They should contain everyday words people actually guess, like "cat", "fish", "pizza" and "emoji", and none of the junk. Otherwise players either get unfair hidden answers or have nonsense accepted.

The guess words come from the raw3.txt, raw4.txt and raw5.txt lists, which the tests read through the Words helper. Sampling those lists turns up entries like "otto", "udo", "sos", "midis", "ameba" and "serer". These are proper names, abbreviations, archaic or variant spellings and odd plurals, so the lists were probably built from a broad dictionary dump rather than from words people actually play. The fix belongs in the data: I prune the bad entries from the three raw files. I don't add a filter in code, because a rule such as dropping capitalised words or plurals would also throw out good words like "foci", "twas" and "emoji". Curating the lists keeps the judgement explicit and easy to review.

Pruning carries a risk of over-pruning, so the test has to guard both directions. I pin a set of common words that must stay. It includes edge-of-everyday entries such as "yurt", "whee", "stye", "tiki" and "faux", and loanwords like "sushi", "pesto" and "latte", so a cleanup that goes too far fails loudly. Beside them I list the sampled junk words that must be absent, with each word streamed into the failure message so a regression names itself. Any other list derived from these raw files, and any answer lists that overlap them, probably need a look so they stay consistent.